The chess clock strip wakes up every 250 ms while a side's time runs and repaints the face each time, even when the displayed text has not changed. For a clock that usually changes once a second, this wastes CPU and battery and causes needless redraws. The clock should wake only when something visible changes and repaint only then. Countdown accuracy, reminders and blinking must behave as before.

Today Start arms a continuous 250 ms wxTimer, and IsRunning simply asks whether that timer runs. Each tick re-times the stopwatch, calls Step, and Redisplay refreshes unconditionally. The running state therefore depends on the timer always being armed. If I want the timer idle when nothing will change, such as in mode 0, with no time left, or between second rollovers, the running state needs its own flag. RenderFace should also frame the running box from what was last drawn rather than from IsRunning. So I am adding m_running and m_drawnRunning, and making Redisplay return early when both texts, the drawn side and the running flag all match what is on screen.

The timer becomes one-shot, re-armed by ScheduleStep after every change that can move the next event. That covers SetTime, Start, LoadReminders, SetCountingMode and each timer tick. While a side blinks it keeps the 250 ms cadence. Otherwise it asks NextClockChange for the wait until the shown value or a reminder mark changes, subtracts the stopwatch time since the last step, and clamps the result to at least 1 ms. A non-positive wait stops the timer. Start has to refresh explicitly the first time so the frame appears. Tests should pin that a countdown still hits every second and every reminder, that blinking keeps ticking, and that no repaint happens while the text is unchanged.